The validation that lists every broken rule before analysis runs does not yet check layers' soil parameters or the water table and the weights of the layers beneath it. Bad values there should come back as data errors in the same single report, so users see everything wrong at once instead of hitting failures later.

The header comment describes the function that returns every rule broken, as data errors, and it fixes an order. That order currently covers each area's shape and boundary, the pile type, each layer's curve, each point's starting layer, table strains and pressures, then timing and the time analysis. Layers described by soil parameters rather than a curve, and the water table, are not mentioned. So a bad parameter, or a missing or invalid weight for a layer below the water table, is probably not reported there and may only surface later during analysis.

I mean to extend the checks and keep the documented order meaningful. The per-layer check becomes "curve or soil parameters", since a layer has one or the other. The water-table check goes after the table pressures and before timing, and it covers the weights of the layers below the water table. The implementation and its tests need updating to match. The tests should pin down the new errors and where they fall in the sequence, including a layer that lies above the water table and so needs no submerged weight.